Track conversion currently carries only tracks, so waypoints and routes in an input file are dropped silently. Tests need to see which waypoints and routes a reader hands over, alongside the tracks. Without that, nobody can check that places survive a conversion or that readers report them.

The test collecting sink keeps only what the track interface hands over today: a CollectedTrack per beginTrack, the points appended to the last one, and a count of endTrack calls. TrackSink is gaining waypoint and route callbacks. They default to doing nothing, so this sink would build and run unchanged, but it would quietly ignore places. Reader tests could then never assert that a GPX or KML reader passes them on. I override both, store copies in vectors of FileWaypoint and FileRoute, and widen the header comment to say so.

Places arrive outside any track and in no set order with the tracks. So they must not go into tracks.back(), which could even be empty when a waypoint comes first. Separate flat vectors avoid that problem. Tests should pin down each waypoint's and route's fields and order, and check that tracks still collect exactly as before.